Today every online monitor, whether line, bar, text or multi, opens as a modal window. While one is up, the main window's menus cannot be used, and two meters cannot be watched at once. Monitors should stand beside the main window without blocking it. Asking again for a monitor that is already open should bring that one forward. All monitors should close together with the main window. When running as the demonstration, the status bar should also name the folder where the demo keeps its files.

Right now openMonitor builds the monitor dialog for the chosen command and hands it to RunModal. That blocks the main window until the monitor is closed, so only one monitor can exist at a time. The monitors read the engine's settings tables, which follow whichever meter is selected. Once several monitors stay open, each one has to know whether those tables currently belong to its own meter. So the context gets a settingsCurrent check that compares gSelAddress with the monitor's address and also requires settingsComplete.

I will add showBeside, which reparents the dialog to a top-level window, makes it non-modal, and deletes it on finished. It is tracked in a list of QPointer<QDialog>, so stale entries drop out. Before showing anything, it looks for an open window with the same objectName and the same MonitorMeterAddress and raises that one instead. Matching on the name alone would wrongly merge the bar graphs of meters 1 and 3. The monitors read the engine, and the engine is destroyed with the main window. So closeWindowsBeside has to delete them right away in the destructor rather than leave them to deleteLater. A public openWindows, oldest first and visible only, lets the tests see them.

For the demo folder, the status bar takes an elided label with a bounded width. Its text is set in the language follower, so it gets retranslated.

The test should open the trend for meter 1 and then the bar for meter 3, and trigger the bar a second time, which must raise the existing window rather than open another. It should check the names and titles in order. The menu-equivalence test should also collect openWindows.